The outline, GMT text and land-mask tests have grown wordy. Several checks keep parallel arrays of inputs and expected values walked by a hand-counted index, so one wrong count or misaligned entry quietly tests the wrong pair. Some behaviours are split across two tests that share setup, and one test encodes the same mask twice. I want these tests shorter and easier to read, with each input kept next to its expected result. They should keep checking the same behaviour (chain codes, segment levels, malformed-line messages, mask lookups, refusal of damaged files) without losing any meaningful case.

Right now the chain-mark check in OutlineRecords keeps kilometre values and expected codes in two arrays of six, walked by a loop that runs to 6. The LandMask lookup test does the same with three arrays of eight (lat, lon, level) and a loop bound of 8. Nothing ties an input to its expected value except its position in the array. If someone adds a case to one array and forgets the other, or leaves the loop bound stale, the test still compiles and checks the wrong pairs, or skips some. The trouble is the layout, not the assertions.

For the chain marks I'll loop over a braced list of pairs, so each kilometre value sits next to its code and the loop length comes from the list. The cases keep 9.99 → 1002, 10.0 → 1003, 4454.0 → 1447, −5.0 → 1002 (clamped) and 1e9 → 32767 (saturated). I'm dropping 0.0 → 1002. It sits in the same bucket as 9.99, and −5.0 already covers the clamp at the bottom, so it adds nothing. For the mask lookups I'll use an array of (lat, lon, level) tuples and structured bindings. Each tuple keeps its lat and lon in the failure message, so a failing case is still easy to spot. The edge cases stay: the north-west cell, row 0 columns 1 and 2, row 1's last column, the south-east cell, 180 as column 0, the south pole as the last row, the north pole at −180, and 241 folding to −119.

The split tests are the other problem. GmtText has one test for levels and another for malformed lines, and LandMask has a round-trip test and a refusal test. In the LandMask pair the second test rebuilds what the first already has. I'll merge each pair into one test and put a short comment above it saying what it covers: an empty segment is dropped, points before any header form a level-0 piece, malformed lines name the source and line, grids that don't cover the globe are refused, and so are damaged files. In the GMT test I'll compare the three levels as one tuple against (0, 3, 2) instead of three separate expectations, and pack the input text into two string literals. The text itself stays the same: a comment, a CRLF line end, a blank line and a bare ">" header.

In the merged mask test the damage loop no longer needs to call encodeMask again to get a `good` buffer. It can start from `bytes`, which already holds the encoded mask from the round-trip part. The per-case copy has to be renamed, to something like `spoilt`, so it doesn't shadow `bytes`. The damage cases stay as they are: truncated by one byte, a different magic, a cell size at offset 16 that no longer covers the globe, a last-cell level of 9, and an empty file. Each must still throw runtime_error. The resize arithmetic is unchanged, so the truncation still drops one byte and the empty case still clears the buffer. The refusals from encodeMask (wrong cell size, wrong count, a level of 5) stay in the same test.

The tests for the map plane and the shipped-map renders are being tidied the same way, so this file matches that style. I should check that the headers these tests need, for tuple and pair, are still included, and that nothing else refers to the test names I'm retiring, such as a filter in a script or CI config.

There is no production code to change. What matters is that each property is still pinned: every expected code and level still pairs with its input, and every damage case still throws. A good sanity check is to break one expected value temporarily and confirm the merged test fails with a message naming that case.